The runner code lives in its own top-level `quiro` namespace, set apart from the rest of the SLU code. It has to spell out `slu::` on every use of the shared failure, option-parsing and text-scanning helpers. The compiler and engine sit under the library's internal namespace, so the runner is the odd one out. It should join that same internal hierarchy under a runner part, with no change in behaviour. That gives the project one consistent naming scheme and stops implying that runner internals are a separate public namespace. Tests and other callers must still reach `read_words` and `MAX_FIELD`.

Today the runner defines `parse_run_settings`, `read_words`, `read_line_part`, `print_syntax` and `quiro_slu_main` inside `namespace quiro`. It reaches the shared helpers through explicit qualification: `slu::Failure`, `slu::CommandOption`, `slu::OptionValue` (through a local using-declaration), `slu::read_command_line`, `slu::read_again`, `slu::for_each_word`, `slu::kBlankSeparators`, `slu::failed` and `slu::report_failure`. The header does the same for `MAX_FIELD`, which is built from `slu::kMaxUtteranceWords`. The compiler is moving to `slu::internal::compiler`, and the shared types that tests use now live under `slu::internal`. That leaves `quiro` as the one stray top-level namespace.

I'll put the runner in `slu::internal::runner`. The shared helpers sit in the enclosing `slu::internal`, so normal unqualified lookup finds them from inside the nested namespace. Every `slu::` prefix can go, and so can the `using slu::OptionValue;` line. I prefer dropping the prefixes to rewriting them as `slu::internal::`. The compiler sources take the same approach, and the shorter form keeps lines under the wrap limit. A namespace alias or a using-directive would hide the structure more than it helps.

One thing needs care: an unqualified name inside `slu::internal::runner` could resolve to something other than it used to. I should check that the runner declares nothing of its own named `failed`, `read_again`, `for_each_word` or `report_failure`. I should also check that the engine and text-scan headers don't put a same-named entity in a nearer scope. The runner's own names, `RunSettings`, `MAX_FIELD` and `MAX_INPUT_LINE`, move together with the functions, so their uses inside the file still resolve. Argument-dependent lookup on `Failure*` would land in `slu::internal` anyway, which agrees with ordinary lookup.

The header has to change in step. The namespace open and close lines change, and the declarations of `parse_run_settings` and `read_words` lose their `slu::` on `Failure`. `MAX_FIELD` is then written against the unqualified `kMaxUtteranceWords`. Whatever `main` calls `quiro_slu_main` probably needs its qualification updated, and I still need to look at that call site. The `read_words` tests use `quiro::read_words` and `quiro::MAX_FIELD`, so they become `slu::internal::runner::...`, with their `Failure` spelled `slu::internal::Failure`. The closing namespace comment at the end of the file should name the new namespace so it stays accurate.

Behaviour must not move at all. The option table keeps the same flags in the same order with the same required markers. `read_words` still splits at blanks, still stops at the `MAX_FIELD`-th word with "cste MAX_FIELD too small", and still reports "can't read:" "stdin" when `ferror` is set. `read_line_part` still retries after EOF only when `read_again` says so. The line-part size and the count message on stderr stay as they are.

The existing tests already pin down what matters. Exactly `MAX_FIELD - 1` words are accepted and the next one fails with the exact message. Lines split at spaces, tabs and line ends. A non-blocking pipe is waited on rather than read as the end of input. Once they compile under the new qualification and still pass, that shows the rename is purely structural. A full build also confirms that no leftover reference to `quiro::` remains anywhere.